Clicking a dynamic configurator node or a PLC rack node in the product tree does not open a working page. Today only the list configurator has its resources. Both pages need their dialog layouts and control ids, with the same numbers the existing product data and pages expect. Without them, products such as the QVC1 contactor and the QV200 PLC cannot be configured from the tree. The ids of the controls a configurator page builds at run time are also bare numbers repeated in the engine tests. They should be named once, so that pages and tests agree on the ranges.

The header holds the list configurator's ids, the annotation-rule editor and a few main-window ones. It has nothing for the dynamic page (dialog 304) or the rack page (dialog 242). The run-time list ids live only as literals: the click test builds lists from 2000 and adds 50 for multi-valued ones, then filters NM_CLICK on 2000 through 2100. I name those bases as IDC_PARAM_LIST_FIRST 2000, IDC_PARAM_MULTI_LIST_FIRST 2050 and IDC_PARAM_CONTROL_FIRST 2100. I add IDC_PARAM_EDIT_FIRST 2150 and IDC_PARAM_COMBO_FIRST 2200 for the other controls that table Control creates. The comment must say that k counts every list of the page, so a page holds at most 50 lists before the two list ranges collide. Nothing enforces that limit, so it probably needs a guard or a look where the page builds them.

Several of the new numbers repeat existing ones. IDC_PLC_GROUP is 263 like IDC_PARAM_GROUP, IDI_PLC is 229 like IDI_MAIN, and the CURVE, PDF, BACK and STANDARD buttons share numbers across the pages. I keep these values rather than renumbering, because the data and the code that drives these pages probably rely on them. Reuse across different dialogs, or across icon and control ids, is harmless. What matters is that each dialog's own ids are distinct, and I check both lists for that.

The dialog templates for kDynamicParam and kPlc go into the template table, and the page factory has to accept the two new node types. The engine test should switch from literals to the names; the expected multi-list id becomes IDC_PARAM_MULTI_LIST_FIRST + 2. An integration test should open the QVC1 node and find a list at IDC_PARAM_LIST_FIRST whose selection updates IDC_DYN_DIM_TEXT. It should also open the QV200 node, change its slot count, and return through IDC_PLC_BACK to the family page.